Adding a layer from the clipboard while another layer is selected should leave the earlier layer exactly as it was. When the pasted layer arrives, the opacity and scale gauges should show its own values, full opacity and 100 %, and only once it is the selected layer. The layer chosen before must keep its opacity, master alpha, scale and position. Users should be able to paste a picture without silently losing settings on existing layers.

The clipboard add path, triggered by AddLayerClip, probably resets the opacity and scale gauges to the new layer's defaults before SelectedLayer points at the new layer. If the gauges' change handlers write back into whatever layer is selected, the earlier layer would pick up 255 opacity and 100 % scale, and its master alpha and location would follow. I still need to look at the order of operations in the add-from-clipboard handler and compare it with the ordinary add-layer path, which probably selects first.

The fix I prefer is to make the new layer the selected one before the gauges take its values, or to keep the gauge updates from writing back while they are being set programmatically. Reordering matches the rule that gauges reflect the selected layer. A guard flag would also work, but it hides the ordering problem and would need to be kept in step wherever gauges are set. Either way, the pasted layer itself must still come out at 255 and 100 %.

The test should build its layer with OpenAndAddLayer, which gives 128 opacity and 50 % scale at (100, 50). It then puts a small solid 30 by 20 bitmap on the clipboard with CopyPictureToClipboard and clicks AddLayerClip. It checks that the selected layer is a new TBitmapLayer with opacity 255 and scale 100. The earlier layer must keep OpacityValue 128, master alpha 128, ScalePercent 50 and its location rectangle of 100, 50, 160, 90. No messages should have been raised.